One line in SpliceInterval, the loop that sums the new bit count over an interval's spans, runs past the column width the rest of the project keeps to. It should be wrapped like the other overlong lines being tidied, with no change in behaviour.

In SpliceInterval, the applier side computes newBits by starting from interval.oldDataBits minus the skipped bits. For each BitSpan it then takes away the span's old length (oldEnd minus oldStart) and adds its newBitCount. That range-for and its body sit on one line, which is well past the width that the neighbouring wrapped code keeps to. Other overlong lines in related sources are being broken up the same way, so this is a pure formatting fix.

I keep it as a minimal rewrap. The loop header goes on one line and the assignment moves to an indented line below it, with no braces, which matches the brace-less single statements elsewhere in this function. I do not reorder the arithmetic, because the subtraction before the addition is what it already does, and that must stay identical. No behaviour changes, so existing splice tests should pass unchanged and no new test is needed.